Connect blocks the calling thread for the whole connect timeout plus a margin while it waits for the socket thread's outcome. When the caller is a UI thread, its windows freeze meanwhile. Connect should keep the caller's windows responsive while it waits, and still return the same results.

Today Connect records the attempt id and makes a single changed_.wait_until call with a deadline of ConnectTimeout() plus kConnectWaitMarginMs. It wakes only when attempt_ changes or the deadline passes. The caller's thread does nothing else in that time, so an application that calls Connect from its UI thread stops handling window messages. I add an optional PumpMessages callback that the application sets. Connect then waits in short slices of about kPumpPeriodMs, each capped at the overall deadline. I keep the single deadline because splitting the timeout any other way would change how long Connect waits in total.

After a slice that ends undecided, I release the lock, call the pump, and take the lock again. That way a socket-thread report can land while the pump runs. If the pump is empty, the loop just keeps waiting. After the loop, decided() chooses between returning connectError_ and the existing give-up path, which stays the same. The test lengthens the connect timeout to 300 so there is room for pumps. It checks that an unanswered connect still returns kIdNetworkAccessTimeout and that the pump ran at least once on the caller's own thread.